In script mode the app forces QT_QPA_PLATFORM to plain "offscreen". That throws away any off-screen set-up the caller chose, such as a smaller screen for trying a window there. It also leaves the default screen size, not one that lays windows out as on a desktop. Script runs should get a large off-screen screen by default, and a caller's own off-screen choice should be respected.

Today main handles "--script" by calling qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, right before runtime.emplace() and the building of QApplication. The page-drawing tool does the same. Because it overwrites whatever the caller set, there is no way to run a script on a small off-screen screen to check how a window copes there. The default screen is also not sized like a desktop. I am moving the decision into one shared helper, qelvan::chooseOffscreenPlatform, declared in app/offscreen.h, so that both entry points agree. It gives a 1920 × 1200 screen unless the caller already set an off-screen platform of their own. Duplicating the logic in each main would let the two drift apart.

The call must still come before QApplication is constructed. Otherwise the platform is already chosen. Small screens become reachable this way, so windows larger than the screen now matter. Window::placeOnScreen therefore calls fitIntoScreen, which puts the content in a scroll area. Tests should pin down three things: the default screen is 1920 × 1200, a caller's off-screen setting survives, and an oversized window gets scrolled.